Several deferred callbacks in UIKit (the window rotation's animation completion, the tap recognizer's timer, the long-press timer) each hand-roll the same weak-pointer dance: capture a weak reference, lock it, bail out if the object is gone. The boilerplate is repetitive and easy to get subtly wrong. We want one consistent, shared way to run a callback only while its owner still exists.

Right now UIWindow::rotateToInterfaceOrientation builds a WeakPtr<UIWindow> from self<UIWindow>(), captures it in the completion lambda, locks it, and folds a null check into the same condition as the _rotationCount comparison. The gesture recognizers do the same thing with weakSelf() and an if (auto recognizer = weak.lock()) block. I'm adding a Foundation helper, NSWhileAlive, that takes the owner (a strong Ptr here, weakSelf() in the recognizers) plus a callable. It hands the callable a live Ptr, or a member function pointer, and skips the call when the owner is gone. It also forwards any further arguments, which matters here because the animation completion still receives its BOOL.

With that helper the window lambda only needs the rotation-count check, since the null case is handled before it runs. For the long press I can bind &UILongPressGestureRecognizer::pressHeld directly. That means pressHeld now clears _timer itself, and the header comment documents what pressHeld does when the hold timer fires. Tests should pin down three things: a deallocated recognizer's timer firing does nothing; a stale rotation posts no kAnimationDidStopNotification; and the latest rotation posts it with the window as both object and delegate.